Each window's tests spot-check its captions, titles, sizes and label placement by hand. The checks are scattered, partial and repeated across test files. Layout should be pinned in one place, against a complete recorded widget tree for every window, and each window's behaviour tests should cover behaviour only.

Today SettingsDialogTest opens with browserShowsTheTitleInTwoLinesUnderAPlainCaption. It builds a FolderBrowser with kInstallTitle, checks the LabelTitle text and the "Browse for Folder" window title, shows the browser and checks that the label's bottom lies above the FolderTree's top. The dialog tests hold the same kind of checks on titles and sizes, and the main window test checks captions and widths per field. These assertions do not cover the whole layout, and they drift apart from one another. The main window test is turning into everyWindowIsLaidOutAsItsGoldenTree, which pulls in folder_browser.h, settings_dialog.h and support/widget_tree.h. So the folder browser's caption, title and label position probably move into that golden tree.

I drop this test rather than keep it beside the golden check, because it would only repeat that check. I still need to confirm that the recorded tree for FolderBrowser carries the title text, the window caption and the geometry of the label and the tree. If it does not, the label-above-tree ordering is lost. The behaviour tests stay: browserOpensAtTheFolderAlreadySet and the rest.